For maps that use every term, the certified step in the fast render works out a separate error radius for each new coordinate, one multiply-add per term. Where the coefficients permit, the render should use a single cheaper radius that covers both coordinates without widening the bound much. The radius setup must also be callable from the kernel's tests so the bound can be checked directly.

Right now RenderCounts fills s.coef and s.radius itself. Each radius is RadiusFactor (2^-49) times |c_i|, which is exact because the factor is a power of two. It also sets xOnBits and yOnBits from whether radius[5] and radius[11] reach 2^-126. The one-radius option needs more from that setup: squaresRadius, constantRadius and the oneRadius test. It also has to be reachable from a test that builds a RenderShared without going through a render. So I'm moving RadiusFactor and the whole setup into the shared header. RenderCounts will just call detail::SetRadii(s), and that function probably also calls SetOneRadius. The test can then call the same function the render calls, not a copy of it.

The edge cases live in SetOneRadius. A zero |c0|, |c1| or |c5| turns the option off. The 256-times limit stops the shared radius from getting so wide that fallbacks become common, and a factor of 1 + 2^-40 covers the rounding in the sums. The test has to pin down three things. The shared radius, fused or unfused, must be at least K·T for each coordinate at every point, including points near 0. It must be at most 256 times wider. And most random maps should take the option.